Reading a tree's signed statement happens in several places, each with its own copy of the logic and its own error handling. Signing-channel lookup and status text repeat what the sequence code does. Reading a statement should work one way everywhere, and each caller should still learn whether it was absent, read, or unreadable.

Right now an anonymous-namespace helper, `statement_sequence`, checks for the statement file with `symlink_status`, reads it with `read_small_file` bounded by `statement_max_size`, parses it, and returns only the sequence. A missing file gives 0 and true. An unreadable or unparseable one gives false, with the path in the problem text. `resolve_channel` and `statement_text` need the channel, format and expiry, so each repeats the read-and-parse steps by hand. `statement_text` also repeats the existence check. Returning more out-parameters through a bool can't express three outcomes cleanly. I'll expose `read_statement` in this header. It fills a whole `list_statement` and returns a three-state `statement_found`: none, read or unreadable. The problem string names the file.

Callers then have to branch on all three outcomes. `highest_sequence` must still fail on an unreadable live tree and only warn for other trees. It now has to check explicitly for unreadable, so that an absent statement does neither. `read_release_info` takes the sequence only when the result is read. Tests should pin down the distinction: an absent statement prints "not signed", while a corrupt one prints "statement unreadable" and includes the path.